The File > Preferences submenu has one entry per page of the preferences dialog (Interface, Language & Units, File Associations, Undo/Redo, Fonts, VLM Signature, Advanced Settings). Each entry should open the dialog on its own page. Today an entry can land on the wrong tab, so users have to hunt for the settings they asked for. Every entry should reliably open its matching page.

Right now the main window constructor holds a plain array of handler names and registers each one in window_commands_ with show_preferences(page), where page is the item's position in that array. That only works if the menu order matches the order of tabs in the preferences dialog. The last entry, AdvancedSettings1Click, is meant to show the dialog's customization page, which suggests the tab order probably differs from the menu order. Because the mapping is implicit, any reordering of tabs or menu items silently breaks it.

I'll pair each handler name with the page it should open, using named page values from preferences_dialog: general, language_units, file_associations, undo_redo, fonts, vlm_signature and customization. Those must exist there and match the real tab indices of PageControl1, so that still needs checking. Fixing only the numbers in the loop would stay fragile. The test should trigger each Preferences action (Interface1 and the rest), catch the modal dialog, and check that PageControl1's current index equals the expected page, rejecting the dialog each time.